A `snapshot save` onto an existing snapshot can't be told to replace it: the parser rejects `--overwrite` unless the command is `record`. Users want `--overwrite` accepted for `snapshot save` so they can deliberately replace a saved snapshot. `--append` should stay record-only.

Right now ParseArguments treats `--overwrite` and `--append` as one pair. Either flag outside the `record` command fails with "--overwrite and --append belong to the record command". That blocks `--overwrite` for `snapshot save`, where replacing an existing snapshot is a natural thing to ask for. `--force` already sits just above this as the model for a flag scoped to one snapshot subcommand, checked through `operands[0]`. So I'll compute a `snapshot_save` boolean the same way and split the one check into two. `--overwrite` is allowed for `record` or snapshot save. `--append` stays record-only, with its own message.

The existing check that rejects `--overwrite` together with `--append` stays as it is. Its message still says "record:", which is fine because append can now only reach it under record. The save handler probably needs to actually honour `a.overwrite`, and that still needs a look. Tests should pin down the new cases. `snapshot save --overwrite` must parse. `snapshot restore --overwrite` and `snapshot save --append` must fail with the new messages. Record behaviour must not change.